In inline completion mode, a completion routine that submits its next request from inside its completion, as a streaming client does, no longer recurses. But the thread that made the first submission stays trapped in that call for as long as the routine keeps resubmitting. A stream that only stops when told to, from the same thread, therefore never returns and hangs. The submitting call should return promptly while the rounds continue elsewhere, in order, and without growing the stack, in both inline and threaded modes. This is how a real bus behaves when a DPC takes over the work.

Today a request submitted from inside one of our completions on the same thread is pushed onto `Pdo::ready`, and `Deliver` returns without doing more, because `CompletingHere(pdo)` is true. The `DrainReady` loop further up the stack then picks it up. That stops the recursion, but the loop keeps draining as long as `ready` has something in it. A completion routine that resubmits every time keeps refilling it, so the outermost dispatch call never gets back to its caller. The old test got away with this only because it counted down a fixed 20000 rounds inside the call. A stream that waits for an outside "stop" would wait forever.

The work has to leave the submitting thread, and there is already a place for it: the per-PDO `kernel::BusThread`, which completes in order and which the PDO outlives, so posted work can hold a plain pointer. Today it exists only in threaded mode. I could spin up a fresh worker or queue some ad-hoc item for each resubmission. That adds a second completion path with its own ordering and lifetime questions. I will instead create the bus thread unconditionally in `CreatePdo`, even for inline PDOs, and hand it only what finishes inside our completions. The cost is one idle thread per inline PDO.

To do that, each request gets a `deferred` mark, set when it enters `ready` if `CompletingHere(pdo)` holds at that moment. All the places that push to `ready` (`Admit`, `Pump`, `FailWaiting`, and `Deliver`'s own request) must go through one helper, `PushReady`. Otherwise one of them will forget the mark. `DrainReady` takes a flag saying whether it runs on the bus thread. A caller other than the bus thread stops at the first deferred request instead of skipping past it, so later requests are not completed ahead of it. The bus thread ignores the mark and drains everything. In `Deliver`, the `CompletingHere` branch now always posts a `DrainReady(*p, true)` to the bus thread, in inline mode as well, instead of relying on the loop higher up.

Edge cases: on the bus thread itself, a completion routine that resubmits also sees `CompletingHere`. Its request is marked deferred and a further drain is posted. The bus thread's running loop will probably take it anyway, and the extra post then finds nothing, which is harmless. An abort finished from inside a completion defers its victims along with it, and they stay in front of it in `ready`. Cancellation is unchanged: whoever takes a request out of `ready` still clears the cancel routine first or waits for `cancelOwned`. The bus thread is just another such completer. Completion still runs at DISPATCH_LEVEL.

The header comments need updating. The ownership rules should say that what finishes inside our completions on the same thread goes to the bus thread, as a DPC would take it. The `thread` member is no longer threaded-only. I also want to correct the note about cancel routines, so it says that URB and port requests carry ours, instead of everything that enters a queue.

The test should be rewritten so that it fails under the current code. The completion routine counts rounds and resubmits until an atomic `stop` is set. The first `SubmitRound` must return while rounds are still going. The test thread then waits, with a time limit, until at least 20000 rounds have passed, sets `stop`, and waits for the done event. It expects at least 20000 rounds and then calls `usb::Settle`. Under the old behaviour the first call never returns in inline mode, so the test hangs rather than passes. It runs in both bus modes.